The coffee-walk test file carries a private helper that turns a run's log into a string of "API(param) " calls plus the error lines. Other code that drives the same walk scripts probably needs exactly that reading of a log, so it should live with the shared walk scripts. The two long-press script helpers also wait for Main on their own, which makes them hard to fit into a longer walk where Main is already shown. The 6500-tick wait for Main can also be too short for the host program on a slow machine. The long-press test must keep its current outcome.

Today the test file defines a file-local Split that reads the log line by line with an istringstream. Each line starting with "ERROR: " goes into kErrors. Each line containing "CallApplicationAPI called with API: " adds the API name, then the text after " and Param:" in parentheses, then a space. Both TEST bodies call it. In the shared CoffeeWalk code, LongPressReleasedDuringThePush and LongPressReleasedBeforeThePush each begin with kScript.Wait(MAIN_SHOWN), and MAIN_SHOWN is 6500.

I move the splitter into the CoffeeWalk namespace as an inline function next to the scripts, with identical behaviour. That header then needs <sstream>, and the test file no longer does. I drop that include from the test once the local function is gone, but I still need to check that nothing else in the test uses a string stream. I keep the logic exactly as it is. A line can be both an error and a call. A call without " and Param:" still gives empty parentheses. The existing expectation strings depend on both of these. Copying the function into the other user instead would leave two copies that could drift apart.

I take the Wait out of the long-press helpers so they describe only the gesture. Callers decide how they get to Main, and I think a full walk can then reuse them after Main is already up. The long-press test now does kScript.Wait(CoffeeWalk::MAIN_SHOWN) itself before fnWrite. Its checkpoint is computed from kScript.End() after the script is written, so the checkpoint still falls the same distance before the end. MAIN_SHOWN goes to 7000: the splash times out after five seconds, and Main is shown about a second later even on a slow host. I need to check any other callers of these helpers, because they would silently lose their wait.

The tests should pin down that the error string stays empty. They should also pin down that the long-press case still produces "UpdatePicture(main) Clean() SelectProduct(1) UpdatePicture(adj) Clean() UpdatePicture(main) " and exactly one dialog, "24". That shows that both the moved splitter and the re-placed wait leave behaviour unchanged.